Colour JPEG pictures from the bitmap tags take longer to decode than they need to. libjpeg writes each scanline as packed RGB into a scratch row, and a second pass then turns every pixel into an opaque ARGB32 word in the image. On a large photo that second pass touches millions of pixels for no useful reason. Plain colour JPEGs should land in the ARGB32 pixel buffer with a single pass per row. The decoded images must not change: same size, same opaque colours. CMYK and YCCK pictures, and big-endian machines, must keep working as they do now.

Today decodeInto sets out_color_space to JCS_CMYK for CMYK or YCCK sources and to JCS_RGB for everything else. It checks that output_components is 4 or 3 to match, sizes d.row to width times components, and reads each scanline into that row. A loop then converts the row into d.image.pixels, one std::uint32_t per pixel. For CMYK that loop does real work: it applies the Adobe inversion (saw_Adobe_marker) and goes through cmykToArgb. For RGB it only repacks bytes and adds an opaque alpha, which libjpeg-turbo can do itself through its extended colour spaces.

An ARGB32 word held in a native-endian 32-bit value has the bytes B, G, R, A in memory on a little-endian machine. That is JCS_EXT_BGRA, and libjpeg fills the fourth byte with 0xFF, which gives the opaque alpha. So on little-endian hosts I can pass each row of d.image.pixels straight to jpeg_read_scanlines as a JSAMPROW and skip both the scratch row and the conversion. I gate this on a constexpr check of std::endian::native, which needs the bit header. On big-endian the order would be A, R, G, B. JCS_EXT_ARGB could cover that, but I have no way to test it there, so big-endian keeps the existing RGB path. CMYK stays on its current path too, because it needs the inversion and the premultiply.

The component check has to accept 4 when the direct path is taken, otherwise every direct decode would be rejected. d.row only needs resizing on the fallback path, so I move that resize after the direct branch. Inside the direct loop, a jpeg_read_scanlines call that does not return 1 must still fail the decode. A corrupt stream still longjmps through the setjmp at the top as before. The target pointer is computed from output_scanline the same way the existing loop does it.

A test should decode a small RGB JPEG and a greyscale one, and check that every pixel has alpha 255 and that the colours match what the old path produced. Greyscale matters here: it now goes through JCS_EXT_BGRA as well, so libjpeg has to expand it to BGRA, and it should. A CMYK fixture should still decode with the same colours as before. It is also worth confirming that the libjpeg the build links against actually defines JCS_EXT_BGRA.